When a closed outline or hole has a slot, neck or stem narrower than the tool, the kerf-offset path passes it by. The contour is still cut, but the part keeps material it was drawn without, and the program notice says nothing about it. The notice should list these contours by name and say why, so the operator can catch a part that will come out wrong.

In build_program, a sided contour that gets an offset path is checked for its pierce or lead coming near another part (near_part) and for its cut reaching another part (cut_near). Nothing compares the offset path with the drawn contour. When a narrow feature is too small for the tool, the offset simply skips it and the result is silently wrong. I will call kerf_path_leaves_out from kerf_reach.h on pln.entities against pln.offset_entities with the signed offset off. When it says material is left out, I push the contour's name onto a new narrow list in program_result, and program_notice prints a section for that list between near_part and cut_near.

I run the check only for sided contours and skip any with pln.offset_split. A split path already exists because of its neck and is reported as such, so listing it again would say the same thing twice. A narrow contour is still counted as cut and is not moved to left_out: the program keeps it, and the notice only warns. Tests should cover four cases: a part with a slot narrower than the tool appears in narrow; a slot wider than the tool does not; a split contour is not listed; and the new notice section shows its text only when the list is non-empty.